Buttons in the button bar can be shown, hidden, pressed or released, but there is no way to disable one. A button that does not apply right now should refuse presses and look greyed. Callers also need a way to ask whether a button is currently enabled.

Today each Button in ButtonBar carries an `enabled` field, but nothing in this file lets a caller change it by id. Select and Release look the button up with FindButton and redraw it with DrawButton when its state changes, and IsPressed looks it up the same way. I'll add SetEnabled and IsEnabled on that same pattern. An id that isn't found is ignored, and IsEnabled reports false for it. When the state doesn't change I return early, so there is no needless redraw. Otherwise I store the flag as 1 or 0 and redraw at once, as the header promises.

One edge case: disabling a push button while it is held down. Left alone, it would stay drawn pressed with no release ever coming, so I clear `pressed` for push buttons when disabling. Radio and toggle buttons keep their pressed state, because that is a selection, not a hold. I still need to check whether the press and hover handling actually skips disabled buttons and whether DrawButton greys them. Tests should cover toggling, an unknown id, and a held push button being released on disable.